When the tool converts a large table, every row goes through a conversion that builds a brand-new result. That result's value list and strings get allocated and then thrown away, row after row, on every worker thread. On big inputs this churn is waste.

I want callers, the table and GIS converters among them, to be able to keep one result per worker and reuse it from row to row, so its lists keep their capacity. A reused result must end each conversion exactly as a fresh one would. Nothing may leak over from the previous row: not values, note, error, point, outline or method.

Today Converter::Convert takes the fields and returns a ConvertResult by value. It builds the result locally, fills in values, note, error, point and method as the steps go, and returns it on every early exit. The error paths set result.error and return it. A function-try-block around the body catches std::exception and returns a new result carrying e.what(). The callers in the table and GIS commands call this once per row, then move values or error into the row's RowResult. So each row pays for a vector and several strings that are dropped straight away.

The cost comes from the interface, not from the conversion logic. The fix is an overload that takes a ConvertResult& to fill. The existing by-value Convert becomes a thin wrapper: it makes a result, calls the new overload and returns it. That keeps one body for the logic. It also lets a test compare the two paths directly. Inside the body, every early `return result;` becomes a plain `return;` writing into the caller's object. Nothing else in the flow changes.

The real risk is stale state. Because the object is reused, I can't rely on default construction. At entry I clear values, note, error, cell and method, set hasPoint false, and zero latitude and longitude. clear() keeps capacity, and keeping capacity is the whole point. Assigning a fresh ConvertResult would throw the capacity away. Any field I miss would leak from the previous row, for example an outline cell list from a township row left over after a failing lat/lon row. So the reset has to cover every member, and I still need to check the ConvertResult definition for any member beyond these.

The catch handler is a judgement call. The exception could come at any point, with the result half filled. Here I do reset it with `result = ConvertResult()` and then set the error. Exceptions are rare, so losing capacity there costs nothing, and a full reset is the surest way to leave a clean failure.

For the callers, I keep a `thread_local ConvertResult` inside each RowConverter lambda, so there is one per worker thread. Then I swap values or error into the RowResult instead of moving them. A move would leave the kept result with no buffer. A swap hands back the row result's old buffer, so capacity goes round in a cycle. The GIS path still reads hasPoint, latitude, longitude and the outline from r after the swap. Those fields aren't swapped, so they stay valid. The header gets the new overload with a comment saying every field is set anew.

The test should run a sequence of values through both paths, alternating two converters with outline on. The sequence should mix successes, an empty input, and values that fail or give different outlines. It should run twice, so the first value also follows a predecessor. For each value it checks that the kept result matches a fresh Convert on values, note, error, hasPoint, latitude, longitude, cell size and method. That pins the promise that a reused result ends as a fresh one, and it would catch a field I forgot to reset.